Running a script from the Script menu and running the same script named on the command line should write the same log, but today the menu keeps its own copy of the runner. Its copy can also misprint the best-run line: when the loaded method's name fills its whole field, the description runs on after it. The two paths should share one behaviour. The menu should still start from a fresh best run and show no end notice.

Right now cmdrunscript does the whole job itself. It opens the script, sets batch mode, opens the log, resets bestrun.target, bestrun.run and runnumber, and calls runscript. Then it writes the best run through writebestrun, closes both files and opens the log in the editor unless logging was turned off. writebestrun prints method().method.name with a plain %s. A name that fills its field has no NUL, so the print runs straight on into the description bytes that follow. runscriptfile already does most of these steps for the batch callers, so there are two runners that can drift apart, and the menu's copy carries this bug.

I'd rather not patch writebestrun in place. I want the menu to go through runscriptfile, with a SCRIPTFROM value telling Batch from Menu. Menu resets the best run and the run counter first. It skips the "script complete" notice and ignores the simulcast tip-sheet rule for the editor, as the menu does today. The shared best-run writer has to print the name bounded by its field width (kMethodNameBytes) and not with %s. I also need to check that the ".SCRIPT" renaming in runscriptfile does no harm to a path picked from the menu. After the call, cmdrunscript still clears batch mode and lastpick and sets printculling to 1. One test should run one script both ways and compare the logs byte for byte, with a name field filled and no NUL. It should also check that both paths launch the editor on the .res file the same way.